The settings pages load their values from the config store while they are being constructed. As a result, a page cannot show the stored values again without being rebuilt. Pages with a "reset" action, such as the keyboard page, duplicate the loading steps to work around this. Construction should only build the widgets, and each page should fill its controls from current state through one consistent step that can be rerun.

Right now ModePage calls mode_->Show(currentMode_) in its constructor. SoundPage reads the loop and subtitle flags into const members and loads the checkboxes while it is constructed. KeyboardPage loads keys_ in its constructor and repeats the load-and-select-block-1 sequence in ResetAll. Store also takes a SheetOutcome& argument, so the base class has to carry the outcome through every call, even for pages that ignore it.

I am moving to a TabPage base with a protected Fill() for populating controls and a parameterless Store(). Pages that write to the outcome, ModePage and SoundPage, keep a SheetOutcome& from the constructor, and the header comments say that OK fills it. ModePage::Fill only shows currentMode_. In SoundPage, the remembered stored flags can no longer be const and default to false until Fill runs. Its menu values are copied from the context into const members so Fill can apply them. KeyboardPage::ResetAll can simply call Fill. I still need to check who calls Fill and when, because a page that is never filled shows empty controls. Tests should confirm that Fill reflects the config, that calling Fill again reloads it, and that Store writes the mode and menu flags into the outcome passed at construction.